Several lesson scene sources do not match the project's formatting style. In square_pyramid_scene, two cw::lesson::write_lines calls run past the column limit on one line. Elsewhere, wrapped arguments and trailing comments are misaligned. The code should be reformatted so it is consistent and the formatter check comes back clean, with no change in behaviour.

In square_pyramid_scene, two write_lines calls are each written on a single line. One holds the lead_in plus the "△ABCは直角二等辺三角形だから、" and "AC=" lines. The other holds "OH>0 だから、" with oh_root and oh_value. Both are longer than the column limit the formatter enforces. The usual formatter output is to break after the opening parenthesis and put the context and the braced line list on one continuation line. That still fits, so I keep the initializer list intact and do not split it element by element. This matches how a neighbouring cube_diagonal_scene call ends up after formatting.

This is whitespace only. The arguments, their order, and the control flow stay the same, including the early return when volume_working and volume_value are empty. The other files get the same treatment: a call that fits is joined, and trailing comments in struct fields and array tables are realigned. There is no runtime behaviour to test. Running the formatter in check mode should report no differences, and the build should produce the same output.